The QMX request service does not build with clang. Its request-dictionary value holds a list of key/value pairs whose value is its own, still incomplete, type, and clang's library checks reject that. It should compile cleanly with both clang and GCC, and dictionary reading and lookup should behave exactly as they do now. Separately, tests cannot drive request handling today, because every request first passes a peer-credentials check that needs a real bus peer. Tests need a way to run reading, dispatch and reply on a prepared message without that check.

Today `qmx_value` models a dictionary as `std::vector<std::pair<std::string, qmx_value>>` inside the definition of `qmx_value` itself. At that point `qmx_value` is incomplete. A vector of an incomplete element is allowed, but `std::pair<std::string, qmx_value>` has to be instantiated with `qmx_value` as a member, and clang's library checks reject that. The inline `find` is no worse: it iterates the entries and takes the address of each value inside a member function body, where `qmx_value` is already complete.

I plan to replace the pair with a small named record holding `name` and `value`. I forward-declare it before `qmx_value` and define it right after, once `qmx_value` is complete. The vector then only names an incomplete record, which is the form the standard supports. `find` moves out of line, after the record is defined. Its body stays the same, and the structured binding `[name, value]` still works because the record is an aggregate with exactly those two public members in that order. It still returns the first matching entry, so duplicate keys resolve as before.

The one call site that builds entries is in `read_dictionary`. It uses `emplace_back` with two arguments, which relies on pair's constructor. An aggregate has no such constructor, and parenthesised aggregate initialisation is C++20 and not reliably supported by clang. So I switch to `push_back` with a braced record, keeping the `key != nullptr ? key : ""` fallback and moving the parsed value in. I considered `std::map` or a recursive wrapper, but that would change ordering and first-match semantics or add indirection, and keeping a plain ordered vector is the smallest change.

For testability, `qmx_handle_message` currently does everything inside one `try`: the peer check, reading the dictionary, looking up `kMsgId` in `request_rows`, serving or logging an unknown request with `result` 1, sending the reply, resetting the watchdog and logging completion. I will keep only the `peer_allowed` check and its access-denied error in the vtable handler, and move the rest, along with the `std::bad_alloc` to `-ENOMEM` handling, into a separate function. That function lives outside the anonymous namespace so a test can link against it. Since the handler calls it before its definition, it needs a declaration visible earlier, probably in a header shared with the tests, and that header still needs checking or writing. The peer check now sits outside the `try`. That is fine as long as `peer_allowed` and `sd_bus_error_set` do not throw, which is worth confirming for `peer_allowed`.

The behaviour for real bus traffic should stay the same. A rejected peer still gets the same error text, and an allowed peer goes through the same steps in the same order, returning 1 or a negative errno from reading. The last candidate with a matching id still wins in the row loop, and I leave that alone.

Tests should call the new entry point on a built message. A known `kMsgId` should reach its row. An unknown or non-string `kMsgId`, or a missing one, should produce a reply with `result` 1. Nested dictionaries should read into entries in order, and `find` should return the first of duplicate keys. The build itself should be confirmed under clang.